After a big comparison, the window freezes for a while when the new results replace the old ones, because freeing millions of old lines happens on the window's thread. The window should stay responsive, and the next comparison must not start reading files before the old results are gone.

Today SwapItems trades the fresh lists' contents into the shown lists. Each fresh list then holds the previous items: the text buffer, the owners, the rows and the sub-items. Those get destroyed on the window's thread when the job goes away, and with millions of rows that takes noticeable time. I want a ResultList method that empties the list in one reset and returns the storage as an opaque shared_ptr<void>. It bundles all four containers in a local struct and resets m_checkedCount. It uses the same BulkUpdate and beginChange pattern that SwapItems already uses.

Form1 then hands those pointers to a thread stored in m_worker. That thread first joins the previous worker, so the frees are chained and not lost. I still need to check that runComparison joins m_worker before it reads its files, and that shutdown joins it too.

A test should pin down several things: exactly one modelReset, a Count of zero, a CheckedCount of zero even after a check was set, and unchanged columns. It should also confirm that a shared owner stays alive until the taken pointer is released.